When the lamp's UART receive side loses bytes, either because the ring is full or because of a framing, noise, parity or overrun error, the main loop currently throws away everything still waiting in the receive ring and restarts the frame. That discards good data: frames that were complete before the error, and bytes that arrived cleanly after it, are lost along with the broken frame. The stream should instead break exactly where the loss happened. Frames finished before the break should be handled, the partial frame should end there, and no frame should ever join bytes from both sides.

Today the receive interrupt only counts a loss, in `dropped_bytes` or `hardware_errors`. Once per pass, the main loop compares those counters with the values it last saw. If either has moved, it calls `lamp_uart_rx_discard()` and `aiw_stream_abort()`. The counters say that a gap happened but not where it is in the ring. Dropping the whole ring was the only way to make sure older bytes could not join bytes that came after the gap. `receive()` also reads at most 32 bytes per pass, so the loop can notice a gap well after it happened. By then the ring may hold complete frames on both sides of it, and the discard loses all of them.

I want the break recorded in the ring itself. When a byte is lost, the handler marks the slot in front of the next byte it will store. The reader stops there, and `lamp_uart_rx_read` returns false until the loop calls `lamp_uart_rx_pass_gap`. In `receive()`, a failed read is followed by an attempt to pass a gap. If one is passed, the loop aborts the stream and carries on reading. An escape value stored in the ring would clash with binary frame data, and discarding after the fact is what fails now. So the marks go in a small queue of their own, eight entries with free-running u8 indices. The handler writes one index and the loop writes the other, and a barrier is needed so a mark is in place before its byte can be seen. The loop also keeps a read end, counted from the tail, that says how far it may read without crossing a gap.

There are several edge cases. Two errors with no byte stored between them are one gap: if the newest mark already sits at the head, nothing new is recorded. A full ring drops the incoming byte, so the gap follows the last byte the ring kept, and a reader that drains the 255 kept bytes must then pass exactly one gap. When all eight marks are waiting, I can't add a ninth. The handler instead takes back the bytes stored after the newest mark, counts them in `dropped_bytes`, moves the head back, and lets that mark stand for both gaps. The loop never reads past the oldest mark it hasn't passed, so it isn't reading those bytes. A gap that arrives after the loop has already set its read end must still land after the bytes it could already read, not earlier.

In the main loop, the receive-gap comparison and the discard go away, along with `seen_drops` and `seen_errors`. The debug counters are copied straight from the stats. A refused transmission still aborts the partial frame through `dropped_packets`. I still need to check whether anything else calls `lamp_uart_rx_discard`. If nothing does, its test goes and the function can probably go too.

In the UART tests I'll add a `drain()` helper that returns the bytes as a string with '|' wherever a gap was passed, plus a `text()` helper. The tests need to pin down several things. A read must stop exactly at a gap, and a second pass on that gap must fail. Consecutive errors must count separately but give one gap. A gap that comes after the loop has read one byte must still appear behind the remaining "y". The ring-wrap test becomes an overflow test that ends with one '|'. The exhausted-marks case must drop exactly one byte and give "a|b|c|d|e|f|g|h|j", with a later error still marking normally. The existing line-error test switches to `drain()` so the gap between its two good bytes is visible.

At board level, I probably also want a check that a complete frame before an error is still handled and acked. I'd also check that the framer sees the expected number of bytes, through a push probe.